Propagating errors from a `std::expected` call in the schema text parser takes two steps. First the result goes into a local, then `QUORREL_TRY` is run on it, and every later use has to dereference with `*`. This is noisy and easy to get wrong. The `QUORREL_TRY` macro should be usable as an expression that yields the success value, so `parse_schema_text` can bind parsed namespaces and converted definitions directly.

Right now `parse_schema_text` stores `parser.parse()` in `namespaces`, calls `QUORREL_TRY(namespaces)` as a statement, and then walks `*namespaces` three times. Inside the conversion loop it does the same with `convert(ns)`: it checks `def`, then moves `*def` into `out.fragment.namespaces`. The dereferences are only valid because the earlier statement has already returned on error. Nothing in the types enforces that ordering. Since `QUORREL_TRY` can yield the unwrapped value as an expression, I can write `auto namespaces = QUORREL_TRY(parser.parse())` and `auto def = QUORREL_TRY(convert(ns))`. The locals then hold the value type itself, and the `*` disappears from the loops and from the `insert_or_assign` call.

The same rewrite is happening in the JSON schema reader, the entity UID and `Id` parsers, and the evaluator, so this file should match that style. Behaviour must not change. The early return has to keep carrying the same `SchemaError`, and `namespaces` must stay alive as an owning value, because `by_name` stores `&ns` pointers into it. Binding by `auto` gives a value that lives for the whole function, so those pointers stay valid. The existing schema parse tests should keep passing unchanged. The case worth pinning down is that a parse failure and a conversion failure both still surface their original error.